After a contact is saved, the contest window refreshes every award table that is open (Dxcc, UR and Waz) whenever any one of them was marked. Reading a wide row again is most of a save's reads, so this is costly. Often only one or two of the tables actually changed, for example when a new QSL date is copied into Dxcc and UR but Waz keeps no date. Only the tables whose row was really written should be read again. The award-marking tests should pin down exactly which tables each mark writes.

Today AwardMarks::mark returns a single bool. It walks rowsMarked for the resolved prefix row, calls markRow for each table and key, and ORs the results together. The caller in TForm3::afterPost only learns that something was written somewhere. When it was, it refreshes Table4, Table9 and Table5 whenever each one is active. That throws away information mark already has, because each markRow call knows which table it touched.

The plan is to have mark return the list of tables whose row was written, as a QList of Which, in the order rowsMarked produces them. An empty list replaces false. No resolved row gives an empty list at once, and a row already marked that way is not appended. I considered a bitmask or flags type. A plain list is simpler, though, and the caller only iterates it. Callers that only care whether anything happened can still test isEmpty. The header comment changes from "True when a row was written" to describe the list, and it needs the QList include.

The caller also needs a mapping from Which to the cursor the windows show, so I add TDM::awardTable. Dxcc maps to Table4, UR to Table9 and Waz to Table5. Waz falls through the switch to a final return, so every path returns a reference. afterPost then refreshes only the returned tables that are active. The isActive check stays, because a panel that is not open need not be read at all. The comment there should say why: reading a wide row again is the expensive part of a save.

Ordering matters for the tests. A plain save of DL on 14 SSB writes Dxcc and then Waz, so the list is Dxcc, Waz. UR is absent because DL has no UR row. Rows that mark UA9 with a later QSL date come back as UR, then Dxcc, and Waz is missing because Waz rows keep no date. I should confirm rowsMarked really yields UR before Dxcc before Waz. If it does not, the expectations follow its actual order rather than forcing one. Comparing lists exactly is fine here, since the order is deterministic.

In the test file, each QVERIFY on the bool but one becomes a QCOMPARE against an expected list. A small helper builds a QList from an initializer list, so an empty brace reads naturally as "nothing written". The tests should pin down several cases. A first mark writes both Dxcc and Waz. Repeating it writes nothing. Confirming writes both again. A later unconfirmed mark does not downgrade, so it writes nothing. Empty QSL texts write nothing, and the same texts, which are stored cut to the column width, also write nothing. A new received date writes UR and Dxcc but not Waz. The locked-database case is where other connections hold BEGIN IMMEDIATE on Dxcc.db and Waz.db, and a mark there must return an empty list. For the setup mark before the lock, checking non-empty is enough.

One edge case: if markRow fails partway, a table whose post did not land must not appear in the list, or the caller would refresh for nothing. That is harmless, but it would weaken the test's meaning. Since the list only appends when markRow returns true, this holds by construction.